The table dialog tests take longer than they should. Many small tests each open a fresh sample table and build a new dialog only to check one behaviour. Picking by click, by Up/Down, and a close word other than CLOSE are three separate tests. Corner clicks and grid colours are split across two tests that share setup. One test only renders a screenshot for a look by eye and asserts almost nothing. I want the same behaviours checked with far fewer table setups and dialog constructions, so the suite runs faster and stays easy to read.

Every TEST_F in this fixture pays for DatasetTest setup, and most pay for at least one Tdbf4Form construction and Configure. Several tests repeat exactly the same setup. PickModeClosesOnAClickWithTheClickedRecord and PickModeTakesTheRecordUnderTheCursorOnUpOrDown both call OpenWithDeletedSecond(5) and set Mode 1 and CloseOnPick. ACloseWordOtherThanCLOSELeavesPickingOff opens its own SampleTable(2) only to call ShowTable("close", 1). CornerClicksAndTheColoursEvent and GridColoursBoxesAppendFixedColumnsAndStoredSettings both open three records in Mode 2 and configure a form. Folding each group into one test removes the repeated setup without losing any assertion that matters.

For the pick test I keep one opened table and build two forms in their own scopes, so each dialog is destroyed before the next is made. The first runs with SetHideDeletedRecs(true), which makes the click on row 2 land on record 4. The second form needs deleted records visible again, as the old Up/Down test had them. So I switch hiding off first, and then row 3 plus Down again gives record 4. I reset SelectedRecordNo to 0 between the forms. Otherwise the second check would pass on the value the click left behind. The close-word part then reuses the already opened five-record table instead of opening a second sample. That should not matter for ShowTable("close", 1) with a scripted Ok, but I should confirm the rest of that check does not depend on the table having two records.

For the grid test I move the corner-click checks to the front of GridColoursBoxesAppendFixedColumnsAndStoredSettings. That means they now run after form.resize(630, 464). The clicks target the corner and title cells, so the size should not change them. Once the clicks are done I clear grid.OnDepressTitle, so later title handling in the same test does not keep counting into a lambda over a local. The model-level OnChangeColorsEvent is the sharper edge case. It forces deleted rows blue. If I leave it installed, it can override what the grid-level colours event sets afterwards and make the later colour assertions misleading. So I set m.OnChangeColorsEvent back to nullptr before the grid's event is exercised. I also reword the comments to tell the model's event from the grid's.

ScreenshotOfAShippedTable goes. It depends on built tables being present, skips otherwise, and writes a picture for someone to inspect. Its only real assertion is a row count above 5, which other tests cover more precisely. DateColumnsTakeTheEngineDateLayoutAsMask touches no dialog at all. Before I drop it from here, I still need to check whether TTzGrid::DateEditMask is pinned somewhere else, and move it there if not.

The same consolidation is happening across the neighbouring test files: facade tests, dbf file tests and message window tests. Shared helpers such as ReadText and the Python runners move into the common test support. This file needs no new helper, only its existing includes. After the screenshot test is gone I should check whether the filesystem and platform environment includes are still used.

The merged tests must still pin the same facts. A click accepts with key 13, AbortFlag 0, record 4 and grid row 2, column 1. Down on the fourth visible row accepts record 4. Corner right-click fires once while left-click and title sorting do not. The model colours event recolours the deleted row. And the grid colours event still sees the defaults and has its changes drawn.